Undo and Redo in History are two near-copies of the same logic: close any open step, pop the newest entry from one stack, apply it, and push it onto the other. Worse, the undo stack is a deque while the redo stack is a vector. The two should share one behaviour and one container type, so that a fix to one cannot quietly miss the other.

Right now Undo and Redo each start the same way. If depth_ is above zero, they force depth_ to 1 and call End() so an open step is committed. Then each returns false if its source stack is empty. Otherwise it moves the back step out, pops it, runs Apply on it, and pushes it onto the opposite stack. The only difference is which stack is the source and which is the target. The bodies can't be shared directly because undo_ is a std::deque and redo_ is a std::vector.

I'll make redo_ a deque too. Then one private helper can take the source and target deques by reference, and Undo and Redo become single calls with the arguments swapped. I prefer that over a template over container types, since that would keep the mismatch alive. In the header, I declare the helper and move the vector include into this source file. The header probably no longer needs it, but other uses of std::vector there still need a look. Behaviour should stay identical. Tests should pin down three things. An open step is closed before either Undo or Redo. An empty stack returns false. Undo followed by Redo restores the document and moves the step back.